When a sweep fails without giving a reason, for example because the dated copy of the workbook cannot be created, the command line tool only says "the sweep failed". The user cannot tell what went wrong or what to fix. The tool should still exit with status 1, keep the sweep's own message first on stderr, and leave the original workbook untouched and no report behind. But it should also explain the failure, such as naming the dated copy that could not be made.

Today `Sweep` turns any outcome other than Completed into a `Failure`. It appends `run.failureReason` when there is one, and otherwise falls back to a bare "the sweep failed". When the dated copy cannot be written, the sweep reports its step, the line that comes first on stderr, but it probably leaves `failureReason` empty. So the tool's own line adds nothing. I could make the copy step fill in `failureReason`, but the CLI already has `run.outputPath` and the workbook path. I will move the message into a small `DescribeFailure` helper. It prefers `failureReason` when present. Otherwise, if `outputPath` differs from the workbook and is not a regular file, it says no dated copy could be made at that path. Only then does it fall back to the plain text. I will pass a `std::error_code` to `is_regular_file` so a stat failure cannot throw while we are already reporting an error. The check for outputPath equal to the workbook matters because in that case there is no separate copy to blame.

The test should force the failure without relying on permissions. It places a directory where the dated copy belongs, then runs the sweep with every sheet and a report path. It should check four things: the exit code is 1, the sweep's own message is still the first stderr line, stderr contains "velmora-sweep: the sweep failed", and the directory survives. It should also check that the original workbook's bytes are unchanged and that only the workbook and the directory remain, so no report was written.